Every frame the GL back end still asks GL for its state as it begins. It reads back the viewport, the matrices, the cull and face settings, the enabled capabilities, the colour mask and buffer depth, the blend factors, the texture environment and the bound texture. On GLES drivers these queries can stall the pipeline, and they are paid on every frame. Frames in play should ask GL nothing. The back end should still know exactly what GL holds, in 2D, in 2D with the screen rotated, and in 3D, so the frame hold keeps deciding correctly.

Today `Backend_BeginFrame` calls `s_frame.context.Read()` and then `ReadSent()`. `DrawContext::Read` queries the viewport, the projection, modelview and texture matrices, the cull face mode, the front face, the shade model, nine or so enable flags, the colour write mask and the red, green and blue bit depths. `ReadSent` queries the blend enable and factors, the texture environment mode and colour, texturing, and the bound texture. That is a long run of `glGet*` and `glIsEnabled` calls at the start of every frame. The frame hold hashes that context to decide whether a copy can stand in for a redraw, so the information is needed, but reading it back every time is not.

The reads exist because the back end cannot otherwise know the state. `CBitmapHW::HWBeginScene`, `SetUpViewport` and `Set2DRenderingMode` set it with raw `glEnable`, `glViewport`, `glCullFace` and similar calls behind its back. Caching the first read and reusing it would be wrong, because those raw calls can change GL between frames. Instead, every state-setting call goes through the back end: `Backend_Enable`, `Backend_Viewport`, `Backend_CullFace`, `Backend_FrontFace`, `Backend_ShadeModel` and the rest. The back end keeps a context that starts from GL's defaults for a new context, with identity matrices, `GL_BACK`, `GL_CCW`, `GL_SMOOTH`, multisample and dither on and a full colour mask, and updates it as each call passes through. Only what no call sets is asked: the colour buffer's bit depths, and the viewport until one is set. Each is read once per context and counted in `g_GLES_CallCounts.stateReads`.

Several details need care. `DrawCopy` pushes and pops matrices and leaves GL in modelview mode, so the tracked matrix mode has to be reset there. The 2D projection can be rotated by `m_nRotationAngle` when `m_bRotateProjection` is set. The tracked matrices are then computed in software, and with trigonometry they can differ from GL's in the last bits, so any comparison needs a tolerance. The 3D mode sets its own projection, which must be tracked the same way. The loose GL globals are also being gathered into `g_GLES`, which renames `g_prefer_GL_NEAREST` to `g_GLES.prefer_GL_NEAREST`. The wrap-mode test in this file selects its texture with that flag, so it has to follow the rename.

Any remaining caller that still touches GL state directly would let the tracked context drift without any error. Those callers probably still need a look across the renderer, beyond the bitmap code. `Backend_TextureBound` and the sent-state bookkeeping also have to stay consistent now that `ReadSent` no longer resyncs them each frame.

The test should pin down two things. First, frames in play read nothing. I run two frames to let the one-time reads of bit depth and viewport happen, record `stateReads`, run four more frames, and expect the count unchanged. Second, what the back end believes matches GL. For each of three setups (plain 2D, 2D rotated by a non-trivial angle, and 3D), I apply the rendering mode and then compare `Backend_KnownContext()` with GL queried directly. The viewport must match byte for byte. Both matrices must match within a small absolute-plus-relative tolerance. Cull mode and front face must match, and so must the nine capabilities: cull, scissor, alpha test, depth, stencil, lighting, fog, multisample and dither.

The test queries GL itself, outside the frame accounting, so its own reads do not pollute the count. It must restore `m_bRotateProjection` afterwards so later tests run with the screen unrotated. The texture matrix, shade model and colour mask are tracked but this test does not check them. A later test could extend the comparison to them.